When a history or archive file ends with a 0x1A end-of-file mark, often left by an old editor and sometimes followed by line ends, a record appended afterwards lands behind the mark. The reader stops at 0x1A, so that record is never read again. Appends should write over such a trailing mark so that the new records are read. A 0x1A that has real records after it must be left alone and must not be silently discarded.

Today end_last_line flushes the buffer and checks only whether the byte before position_ is a LF. If it is not, it queues CR LF. A file ending in "\r\n\x1A" therefore gets CR LF written after the 0x1A, and the record follows it, where reading never reaches. I will add trailing_end_mark. It scans backwards from position_ in kChunk-sized chunks with pread, retries on EINTR, and returns nullopt if a read comes back short, because that means the file is no longer the one that was opened. It skips CR and LF, remembers the earliest 0x1A it meets, and stops at the first other byte. With any 0x1A in that trailing run, end_last_line moves position_ to it and clears buffer_. The existing logic then decides whether a CR LF is needed, and closing cuts the file after the new data. I do this only when replacement_ is none, because I'm not sure it is sound for a rewritten version and that still needs a look. end_mark also has to treat 0x1A as filler alongside CR and LF, so trailing marks no longer count as data behind.

Tests should cover: a lone mark, which leaves an empty file; a mark followed by line ends; several marks mixed with line ends; a mark that ends a line without a line end; and a mark with a record after it, which stays as it is. An appended record must then read back with the reader stopping at end_of_data, and the archive trim must write over a final mark.